The redactor lets two kinds of credentials through unmasked. OpenVPN static keys, used for tls-auth and secret, and tls-crypt-v2 client and server keys pass untouched when someone pastes a config or key file. These are armoured blocks of hex or base64 lines. PagerDuty Events API v1 URLs also pass untouched, although they carry the integration key in the path. Both should be detected and redacted the way other private keys and URL-embedded tokens already are, so that logs and transcripts stop exposing them.

The kTokenRules table already handles armoured key material, such as the PuTTY key file rule just above this spot. It also handles URL-borne secrets like the pipedream webhook, where a named group `s` marks the part to mask and Start::kScheme extends the match back to the scheme. Neither case covers OpenVPN keys or PagerDuty integration URLs, so this is a gap in coverage and not a fault in the existing rules.

For OpenVPN I'm adding a "private_key" rule. Its prefilter is the lowercased "-----begin openvpn ", which matches how the other literal prefilters look. The regex accepts exactly three headers: "Static key V1", "tls-crypt-v2 client key" and "tls-crypt-v2 server key". The body is matched possessively as non-dash runs or a single dash not followed by four more dashes. That lets it cross hex, base64 and newlines while stopping cleanly at the END line, and it avoids a lazy `.*?` that could backtrack badly over large input. The END label has to repeat the same alternation. A backreference would tie BEGIN to END more tightly, but it breaks the style the neighbouring rules use. Like the PuTTY rule, it has no `s` group and its trailing flag is false, so the whole block is masked. The sample is three h32 lines, to check that a multi-line body is consumed.

For PagerDuty the rule anchors on "pagerduty.com/integration/" and requires the events host, optionally under the eu region. It captures exactly 32 lowercase hex characters as `s`, then requires a trailing slash so a longer path segment cannot match. Start::kScheme keeps it consistent with the other URL rules. Tests should cover both regions, all three OpenVPN headers, and a block whose END label does not match.